The card window keeps its own wrappers that move the session to a card and then redraw it. As a result, anything that moves the session directly, such as other windows, leaves the window showing a stale card and stale counters. The window should follow the session by itself. Callers, including the deletion and mark tests, should move the session and be able to rely on the window keeping up.

Right now TForm1 has showMainCard, showFoundCard, showArchivedCard and Scatter. Each one calls the matching CardSession method and then ShowRecord. The shared test helper showCard also calls Kakay by hand to refresh the counters. The window only stays in step when callers remember to go through these wrappers. I'd rather the session announce the card change and the count change, and have the window connect to those announcements and call ShowRecord, Kakay and the counters itself. The alternative is to keep the wrappers and make them complete, but that still leaves every other caller of the session out of step. So I'm dropping the wrappers, along with setWorkingCount and setArchiveCount.

The deletion and mark tests in this file call w.showMainCard and w.showArchivedCard to put a card on screen while the list selects another row. They now need to call w.session().showMainCard and w.session().showArchivedCard. What the tests check stays the same: deletion acts on the card shown, not on the selected row; an archived card is refused with two messages; and marking toggles the stored mark without writing pending edits. There is one catch. ShowRecord now sets the Result memo when the session signals, and the memo's length guard must not treat that as typing, so a flag is needed while the card is being filled. The tests should pin down that the fields and Otmetka match the session's card after a direct session call.